Chart values like "3.141" or "1,200", with one point or comma before exactly three digits, are always read as thousands. A row such as "Pi: 3.141, 2.5" then charts 3141 instead of 3.141. Such values should follow how the rest of the row uses the mark, and should be read as thousands with a note when the row gives no clue.

Today `read` checks the text against `digitsOnly` and hands it to `plainDigits`, which probably treats any lone point or comma followed by three digits as a thousands separator. From a single value there is no way to tell "3.141" meaning pi from "3.141" meaning three thousand. The row's other values can tell, and only the chart reader sees them. So `read` should not choose. It keeps the thousands reading in `value` as before, and also records the mark in `Number::ambiguousMark` and the fractional reading in `asFraction`. The chart code then picks between the two and adds a note when it falls back to thousands.

The ambiguous form needs a tight match. The leading digit is 1–9 and at most three digits come before one mark, with exactly three after. That leaves "0.125", "1.2345" and "1.200.000" unambiguous. The fractional reading replaces only that mark with a point, and applies `times` and `negative` the same way the main path probably does. Tests should cover the row cases: decimals, a leading nought, commas, grouping, the other mark used as a decimal, conflicting uses, no evidence either way, and four digits after the mark.